The mouse tests still pick the active tool through the old tool-id setter, which the toolbox code is moving away from, so these tests drift from how the rest of the project chooses a tool. They should select tools the same way as the other test files, and keep checking the same behaviour.

The mouse test fixture selects kToolTranslateArrow in SetUp. The hover test then switches to kToolText partway through and expects the cursor kind to change from kCursorOverObject to kCursorTextLabelToggle. Both calls go through SetCurrentToolId. The toolbox setter is being renamed to SetCurrentTool, and the commands and drag fixtures are moving to the new name at the same time. This file has to follow, or it probably stops building once the old name goes. The getter CurrentToolId keeps its name, since the escape test still asserts on it, so only the setter calls change here.

I am not adding a compatibility alias for the old name. Two names for one operation would let the tests keep using the stale one, so a plain rename at each call site is cleaner. The test assertions stay exactly as they are. The hover test should still pin down two things: changing the tool alone, with the same hover position, produces a new cursor kind, and a repeated hover with unchanged inputs is skipped.

One thing still needs a look. If the renamed setter does more than store the id, for example refreshing toolbox or cursor state, the mid-test tool switch could affect the hover-skipping logic. The test exists to catch exactly that.